Launching a helper program without an identity change costs more than it should. Every launch copies the whole calling process first, which is expensive in a large process, and a check run that launches many children pays this each time. Such launches should be cheaper, while the child still gets its input and output pipes, an optional working folder and, when a time limit is set, its own process group. Callers that show a moving progress counter while a child runs also need their own thread for it today. They should instead be able to have a callback run at a chosen interval from the waiting loop.

Today OpenExecutable always calls fork and does all the child-side setup after the fork: switching identity when id is given and we run as root, wiring the pipes to standard input and output, changing into the working folder, and making a new process group when there is a time limit. When id is null, most of that work is not needed, yet we still pay for a full fork of the parent's address space. RunExecutable then passes only the timeout in seconds to AwaitChild. AwaitChild polls the child's output pipe and its pid descriptor and wakes at least every 200 ms to notice stops. It has no hook that lets a caller do periodic work while it waits.

For the launch without an identity change, I'll use posix_spawn from the calling thread. It lets the child share the parent's memory until the exec, so nothing is copied. Everything the fork branch sets up without an identity switch can be described up front. Two dup2 file actions put the pipe ends on STDIN_FILENO and STDOUT_FILENO. posix_spawn_file_actions_addchdir_np handles the working folder. POSIX_SPAWN_SETPGROUP with a pgroup of 0 gives the child a group of its own, so the timeout can still end the whole group. The fork path stays for the case where id is set, because the identity switch has to run inside the child. I'll put this in a small SpawnChild helper that returns 0 or an error number, and it always destroys whichever of the attributes and file actions it has initialized, even when a later step fails. On failure OpenExecutable returns -1. On success it calls setup->started with the pid and hands back the write end of the input pipe and the read end of the output pipe, just as the fork path does.

Some points need a check. addchdir_np is a non-portable extension, so I need to confirm the C library we build against provides it. posix_spawn takes argv[0] as the path with no PATH search, so I should make sure this matches how the fork branch execs today. Also, the parent's ends of the pipes must not leak into the child. That depends on how the pipes are opened, probably close-on-exec, and I need to verify it. Finally, posix_spawn reports errors through its return value rather than errno, so callers only ever see -1.

For the periodic callback, ChildSetup gets a tick function and a tickMilliseconds interval, and AwaitChild now takes the setup itself instead of just the limit. This keeps the timeout and the tick settings together and lets RunExecutable drop its local limit variable. The tick is active only when the function is set and the interval is above zero. On each pass, if now has reached nextTick, the loop calls tick and schedules the next one from now. Missed intervals are therefore not replayed in a burst. The poll wait is clamped to the time left before the next tick, as it already is for the deadline, so the 200 ms ceiling does not delay ticks. The callback runs in the waiting thread, which is the whole point, so a slow tick will delay reading the child's output. That trade is acceptable for a counter update.

The header comment on ChildSetup should explain the new fields, including that an interval of 0 means tick is never called. The classification benchmark is being reworked to time a full check run against the classification alone. It should show whether the cheaper launch path helps there, but I won't assume any figure in advance.

Tests should cover the spawned child with no id. It should read the given input and produce the expected output, run in the requested working folder, and get its own process group when there is a timeout, so that a child that runs too long is ended and timedOut is set. The started callback should receive the pid. For the tick, a child that sleeps a known time should produce about that time divided by the interval in calls. A tickMilliseconds of 0, or an empty tick function, should produce no calls.